Several Session members still carry terse or Italian names, such as albero, nest, skeda, lista, SavInd0/SavInd1 and StatoWindows, while the rest of the code reads in English. That makes the code hard to follow for readers who do not know the history. Rename them to descriptive English names consistently across the GUI windows, the CLI and the tests.

Today TreeListWindow::render walks s_.albero.Lista to fill the list widget. closeEvent calls onChiudi when s_.albero.visible is set or the list is non-empty. The name albero says nothing to a reader who lacks the Italian. Its sibling nest, the outline model behind TreeOutlineWindow, is no clearer. I'm renaming the Session members: albero becomes treeList, nest becomes treeOutline with its type NestModel becoming TreeOutlineModel, skeda becomes focusCard, lista becomes list, SavInd0/SavInd1 become markedFocus/markedSecond and StatoWindows becomes windowState. Parentele also becomes FindCommonKin.

I'm keeping the inner field names Lista, visible and style, and the item types AlberoItem and NestItem, so this stays a pure rename with no behaviour change. Every user has to follow at once: both windows, the CLI printers and runTree, the tree and export tests, and the shared test fixture. The existing tests already check list contents and the relationship line, so passing them unchanged apart from the names is the check I need. No new test is required.